Fetching Argo files from a GDAC server can go wrong in ways the client tolerates today. A server that trickles a byte a second never times out. A server that never stops sending is never cut off. An HTML error page delivered in place of a `.nc` file is saved as if it were the data. Two requested items that name the same local target race each other. The wanted outcome is that each of these cases is refused cleanly, the existing local file is kept, and no temporary file is left behind. Users also need a `--max-size` option on `--fetch` to raise the size ceiling.

Right now the only stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over stallSeconds, so a server sending a dribble passes forever. The header says nothing bounds a whole index download or a fetched file. WriteOut only caps writes at writeLimit, which defaults to kMaxIndexBytes. I'll add lowSpeedBytes (default 1024) and feed it to the low-speed option. I'll add indexDeadlineSeconds as an overall ceiling for one index download and maxFileBytes (4 GiB, far above any Argo file) as the per-file cap. A stall threshold is better than a flat timeout for files, because slow but honest links still finish. When the file cap is hit, the transfer gets its own stop reason, FileTooLarge, whose message points users at --max-size rather than reporting a generic index overrun.

For names ending in ".nc" I check the first 8 bytes for a classic, 64-bit-offset, CDF-5 or HDF5 signature before anything reaches the disk. The check must work when the head arrives split across callbacks, so it runs at the moment the accumulated head crosses 8 bytes. Duplicate targets are refused up front as BadName through a static SharedTargets, which reports each shared target once, so no transfer starts half-done. The test fixtures need real signatures now, so the test server probably grows an Nc wrapper and expected sizes shift. A test should cover a stall, an endless answer and an error page, each keeping the old file and leaving no temporary behind, plus duplicate targets being refused.